siftcap has two weak spots today. It decodes capture files on one core, so big captures take far longer than the machine requires. On live capture, users cannot set the kernel's capture buffer the way tcpdump's -B allows, and nothing tells them whether frames were dropped. Both need options that users can set: a buffer size in KiB, and a number of decoding threads. Output must stay exactly the same and in capture order. The help text also needs to describe the new default line width and what the JSON field lines now carry.

Option parsing today runs getopt_long over the short string ":r:i:pDf:c:m:xAVh" and a matching long-option table. Numeric values go through parseCount with an inclusive lower and upper bound. A value that fails goes to badValue with the option name and a phrase saying what is allowed. Live capture offers only the interface choice and -p for promiscuous mode. There is no control over the kernel buffer and no control over how decoding is spread across cores. The Options struct is getting two new fields: bufferSizeKiB, an optional uint32_t, and jobs, an unsigned where 0 means one per core. The parser has to fill both.

For the buffer I'm following tcpdump and taking the size in KiB, so -B means the same thing here that users already know. libpcap takes the buffer size in bytes as an int. The largest KiB value that can't overflow it is INT_MAX / 1024, which is 2097151, so that is the upper bound I pass to parseCount. The error text gives that range as a number. The lower bound is 1, since a zero buffer makes no sense. Because the field is optional, leaving -B out lets the capture code choose. The help text says that when -B is not given the buffer is 16384 KiB if standard output is not a terminal and libpcap's own size otherwise, and that siftcap reports captured and dropped counts on exit. That behaviour belongs in the live-capture code and still needs checking there, since the help text promises it. INT_MAX requires climits.

For threads I'm adding -j / --jobs with a range of 1 to 256, held in a named constant kMaxJobs. A user-given 0 is rejected and never stored, because 0 in Options already means "one per core". Keeping that as the default leaves the hardware count out of the parser. The cap of 256 keeps a typo from starting thousands of threads, each owning a decoder session. The decode pool also allows twice as many batches out as there are threads, so the cap bounds memory as well. I'm putting this in a new "Threads" section of the usage text. It says plainly that output is the same and in capture order, since that is the promise that makes the option safe to use.

Neither B nor j is taken in the short-option string. Both get a trailing colon, and the leading colon keeps missing-argument reports in our own hands. In the long-option table, "buffer-size" sits next to the other capture options and "jobs" next to count, so the help order and the table roughly agree.

The width default elsewhere moves from 55 to 59, the longest line the shipped data files can produce, so the help line for --width has to say 59 and give that reason. It keeps the note that the " <*there is more*>" marker needs 53. The --json description also has to mention that field lines now carry the field's name and value separately.

Tests should pin both ends of each range. For -B, 1 and 2097151 are accepted and 2097152 and 0 are rejected. For -j, 1 and 256 are accepted and 0 and 257 are rejected. Each rejection should carry the option's long name. The long and short forms should give the same result. Without the options, jobs should stay 0 and bufferSizeKiB should stay empty. A help-text check that the width default reads 59 would catch the two drifting apart again.